The pack command's behaviour with patterns versus named files is unclear and unsafe. A pattern in a folder that has no record should pack nothing. A file named outright should be packed whatever the record holds. Two runs must not work in the same folder at once, and the header comment should say all of this.

Today the header comment says that a pattern in a folder with a record picks only the files the record holds. That implies a pattern in a folder without one packs everything. `Select` also remembers each folder through `hadRecord_`. `Handle` builds a fresh `UnpackRecord` per file. `CleanUpFolders` removes abandoned temporary files in every folder an operand named, even if another run is writing there. I am moving to one record per folder, taken through `RecordOf` when a file is selected. `Target` carries a pointer to that record. Files whose folder cannot be held are dropped, and cleanup runs only over folders this run holds.

The comment has to describe that. With `p`, a pattern picks only recorded files, and none where there is no record. A named file is packed regardless. Each folder is locked for the run, and a folder held by another run, or whose record is not a real folder, is reported and left alone. The usage text also changes. Tests should cover several things: a pattern in an unrecorded folder packing nothing, a named file being packed anyway, a second run being refused a locked folder, and a record path that is a plain file.